A game in the castle cannot be carried out of the program or brought into it. A player who wants to save or share a game, or to pick one up from a PGN or FEN found elsewhere, has no way to do it. Ctrl+C during play should put the current game on the clipboard as PGN, naming the player as White and marking the result "*" while the game goes on. Ctrl+V at the player's move should take a PGN or FEN from the clipboard and continue the game from its last position. The end-to-end play tests should prove that this round trip works on the real screen.

The game side of this is being built now. The scene input will catch Ctrl+C and Ctrl+V as key codes 3 and 22. Copying writes the game as PGN through a clipboard callback. Pasting reads the clipboard text and hands it to the flow's PlayOnFrom. Both show a status-bar notice. What the play tests lack is a check that this works end to end in the running game, with the real SDL clipboard and the real painted board. The file I'm working in already drives the castle with clicks and keys, and it reads the board back as per-square patches.

The existing backspace test repeats the same sequence twice, once for e2–e4 and once for d2–d4. It takes the target square's starting patch from `start`, clicks the two squares, rests, waits for the pawn patch on the target to change, then calls AwaitReply with the squares the pawn leaves, crosses and reaches, and the one above. The new test needs that sequence twice more. So I'll pull it into a protected helper, MoveAndAwaitReply(from, to, before, path), which looks up the target patch through SquareIndex(SquareFromName(to)) - 1. The backspace test then becomes two calls and behaves the same. Copying the block again would leave four near-identical copies that could drift apart.

The new test starts a game in the castle, records the start patches and plays e4. After the engine's answer it rests and records `replied`. Then it presses Control_L+c and polls the driver's ClipboardText until the text holds "1. e4 ". The copy is asynchronous and an X clipboard owner can be slow, so I poll inside WaitUntil rather than read once. I also check for the `[White "Player"]` and `[Result "*"]` tags. The header says the player is named as White and the result is "*" while the game goes on, and with the default army the player plays White. That last part is an inference worth keeping in mind if the test's start options ever change.

For the paste to show anything, the board must first leave the copied position. One Backspace takes back the move pair, and I wait until no patch differs from `start`, which the backspace test already relies on. Control_L+v should then bring the board back to exactly `replied`, and I wait for that as well. PasteGame refuses unless the state is YourMove with no animation. After the take-back it is the player's move, so the paste should pass.

After the paste the status bar shows "Game pasted: White to move". ShowNotice keeps a notice for 4 * 60 ticks. So I wait up to 30s for "Your move?" to come back to the status area, which also shows that the notice expires. The last step, playing d2–d4 from `replied` and getting a reply, shows that the engine is really attached to the other side after PlayOnFrom. That matters because PlayOnFrom detaches board events and turns off both computer sides while it replays the moves.

One edge is that `replied` must be taken after a Rest, so that the engine's pawn has finished animating. Otherwise the comparison after paste fails for the wrong reason. The engine's reply to e4 may vary, but that does not matter, since the test compares against whatever was captured. The test needs driver.ClipboardText to exist on the driver, and the scene's key names must reach SDL with the Ctrl modifier set. Both still need a look in the driver code.